Today the Settings tab only offers Import and Export under the transfer password. Users have no say in two behaviours that touch their codes every day. They cannot set how long the window may sit idle before it locks, and they cannot choose whether a copied code is cleared from the clipboard after a while. Users want to pick the idle time from a few sensible values, including never. They also want to turn clipboard clearing on or off. Both choices should survive a restart, and they should take effect straight away without reopening the window.

Right now the settings header declares a free function that fills a field on the codes window, `build_settings_tab(codes_window&)`. The import and export actions take that same window struct, and the transfer password is asked for through a local `QInputDialog` with no parent. The tab is therefore bound to the window's internals. Two new choices would need more fields poked into that struct, plus more wiring back into it. I want the tab to be its own `QWidget` subclass that owns a combo box for the idle time and a check box for clearing. It should report what happens through signals: import and export requested, lock time changed, clearing toggled. The window connects to those signals and keeps its lock and clipboard logic where they are now. That also lets the import and export functions take a plain parent widget. Import needs to know whether the store holds accounts before it asks for confirmation, so the window passes that count in as `accounts_held`.

The choices persist through the settings file helpers, under a lock key and a clipboard key. For the idle time I offer 1, 5 and 15 minutes, plus 0 meaning never, with 5 as the default. Reading the value needs care. A missing entry, a non-integer, or a number outside the offered list (say a hand-edited 7) all fall back to the default, so the combo box always has a matching entry to select. Clearing is on unless the user has explicitly kept false, which means a fresh install gets the cautious behaviour. The tab's signals fire only after the value has been written, so whatever the window reads at that moment already agrees with the file.

The clipboard check box should name the actual wait, so the tab is constructed with `clear_after_s` rather than hard-coding a number that could drift from the clipboard keeper. The password prompt moves to a shared password-dialog helper and takes a parent. That way it is modal over the window instead of floating free, and `report_failure` warns over the same parent.

Other code has to follow. The codes window has to construct this tab, connect its signals, and give it the `settings_tab` object name that tests look up. It also has to stop calling the old builder. The old `ask` helper goes away. The tests should pin down several things. A kept idle time is restored on start, and an unlisted kept value falls back to 5. Changing the combo box persists the choice and emits the new minutes. Unticking clearing stops the clipboard from being wiped. Import still asks before overwriting a non-empty store, and a cancelled password dialog ends quietly.